On a small screen, the live reading window often has no room beside the main window, so it ends up covering the main window's controls. It should be narrow enough to fit next to the main window when possible. Its labels should stay readable at that width.

The live reading window's trend view sets a minimum width of 360, and its labels (Range_, Value_, Percent_, Statistics_, Steady_) are plain-text labels that don't wrap. Long label text or the trend minimum therefore pushes the window wide. In BenchDesk::ToggleLive, the placement only tries the right side, falling back to the left clamped at 0. So on a narrow screen the window overlaps the main window. I'm lowering the trend minimum to 320 and turning on word wrap for those labels so they break lines instead of widening the window. A fixed label width would clip translated text, so wrapping is the better choice.

Placement in ToggleLive also needs work. It should try right, left, below, then above, and take the first spot where the whole frame fits on screen. If none fits, it falls back to the right. Outcome labels now carry "Outcome" as their accessible description, and the test helper Named should match on that. Tests should check that the window lands beside the main window when space allows.